The main window is too open to the rest of the program. Other windows, such as the kit library, reach through it for the kit document, the MIDI layer, the pad board, the pad editing state, the kit settings dialog, the face widget and the menus. The window also relays every pad-board display call to widgets it does not own. I want other windows limited to three things: open a kit (asking first, as File > Open does), send a kit, and read the current kit. The pad board should present the kit's values itself. This keeps the window's internals private and makes the callers testable against a small contract.

Today MainWindow publicly inherits PadBoardView as well as KitView and WindowShell. It implements setMarkerVisible, setLitVisible, valueText, setValueText and Fill_Pad_MNN_And_TransmitCh by reaching into the PadBoard. PadBoard exposes its lit images, note and channel labels and selection markers through accessors such as PadLitImage and PadMNNLabel, and MainWindow keeps a valueLabel helper to pick the right one. MainWindow also hands out kit(), midi(), padBoard(), padEditing(), kitSettings(), face() and menu(), along with Interpret_Buffer and Update_Buffer. Whoever holds the window can therefore touch almost anything in it.

The board is the natural PadBoardView, because it owns every control those calls touch. So PadBoard will inherit PadBoardView and implement the five calls itself, and the widget accessors go away. Fill_Pad_MNN_And_TransmitCh currently takes the fields as an argument, but the interface method takes none. PadBoard will therefore keep a const reference to the KitFields, passed in its constructor from kit_.fields(). For the outward side I'll have MainWindow implement a KitCommands interface with openKit, sendKit and currentKit. openKit forwards to kit_.openKit, which keeps the ask-first behaviour Interpret_Buffer had. sendKit goes through midi().sender(), which lets midi() and kitSettings() become private. I could instead leave the accessors public and just stop callers using them, but then nothing enforces the narrower surface.

The hard part is construction order. PadEditing needs a PadBoardView, so padEditing_ must be built after the board exists. I'll make createFace return the board and initialise padBoard_ from it in the member initialiser list, then build padEditing_ from *padBoard_. Members are initialised in declaration order, not in initialiser-list order. So padBoard_ must be declared after kit_, because the board reads kit_.fields(), and before padEditing_. createFace also assigns face_, kitHeader_, noKitFrame_ and vexoButtonOnImage_. Each of those has a default initialiser of nullptr. If any were declared after padBoard_, its default would run after createFace and wipe the pointer. They must sit above padBoard_, and I'll say so in a comment beside it. createFace also connects the kit header to MnuSettings_KitSettings_Click, and the board to Pad_Clicked and playPad. It runs during member initialisation, before the constructor body, so I need to check that nothing in it reads members declared later. Its call is removed from the constructor body.

currentKit needs care. It first commits any pending pad edit so an open edit is not lost. It returns nullopt when no kit is loaded. The dump's field bytes can lag behind the fields until the next Update_Buffer, so a comparison should read the fields themselves. I'll note that on the function.

Every caller of the removed accessors needs a look. That probably means the kit library, the print capture that used face(), and anything using padEditing() or menu(). Each should be moved onto KitCommands or onto the pieces it was actually given. The settings-unsaved status hookup in createStatusBar and the destructor also comes out of this window. Where that message is reported now needs checking, so it is not silently dropped.

Tests should pin down several things. After construction, the face, header, no-kit frame, logo button and board pointers must all be non-null. PadBoard's Fill_Pad_MNN_And_TransmitCh must show the current PadMNN and PadTCH values from the fields it holds. setValueText and valueText must round-trip for both the Note and the channel field, and setMarkerVisible must toggle the matching marker. currentKit must return nullopt before any kit is loaded and must include a pending pad edit once one is. openKit must still ask before replacing an edited kit.